After a Wine hive is saved, the in-memory hive should match what reading the written file back would give, so a later save writes the same text again. Values should come out in the order Wine writes them: after adding "n" then "m" to a key, the file lists "m" before "n". This work probably changes how a flag stored as text is read, which the main window's error-handling test relies on. That test still has to prove that a handler error is shown in an error box and that the window keeps working.

Today ErrorInAHandlerIsShownAndTheWindowGoesOn stores the Excel.Sheet.8 BrowserFlags value as the text "8". It counts on the state probe for item 2 failing with the registry layer's error. The hive work probably changes how such a value is read, so I can't rely on that probe to fail. I'd rather trigger the error through a path that must fail. The repair behind item 0 reads the AppData entry under the current user's Explorer "Shell Folders" key as a string. Storing it as a DWORD of 1 makes that read fail, and the resulting message names the value. So I click item 0, set boxes_.answers to Yes, and press BtnItem. I expect the first box is the question that Yes answers, so the error becomes the second box. The test should check that box: its icon is MsgIcon::Error, its text contains "AppData" and ends with '.'.

For "the window goes on", I click item 1 and then item 0 again. That way the selection really changes and item 0 gets reloaded. After that, the button should read "再表示を試みる", and the box count should stay at two, with no stray dialog. On the Wine side, the test writing the hive should check three things after the save: formatting it as saved yields the expected text, a Describe of the hive equals a Describe of the re-parsed file, and a later FormatWineRegistry returns the same text.